The comment in writeConfig says the settings file is always replaced in one step, so a failure anywhere leaves it as it was. That is not true in every folder, so a reader can trust a promise the code does not keep. The comments should state what really happens. They should also explain why a settings-path override applies to the whole process.

writeConfig loads the ini file, sets every key in memory and then writes the file. Its comment promises that the file is swapped in one step, so any failure leaves the old file untouched. The replacement probably happens only where the file's folder allows it, and elsewhere the file is written directly. I'll reword the comment to say the file is written whole, in one step where its folder allows it. I'll also point to the file-store code as the place where that decision lives, rather than describing the fallback here, where it could go stale. The file-store code still needs a look to confirm which folders get the one-step swap.

setSettingsFilePath only forwards to rtl::setSettingsFileOverride. I'll note that the override sits in the shared runtime so there is one per process, which lets tests that load the real plug-in file see it. While here, I'll give platformFolders a single return, with only the engine folder chosen per platform, so the shared picture default appears once. Behaviour stays the same, so no new test is needed.